The table rows in the status line test's data function no longer match the layout our formatter produces. Other test files are being brought in line with the same formatter output, and one of them gains a new test. A formatting pass over this file would rewrite these rows, so each real edit risks pulling unrelated reflow noise into review. I want this file's data rows laid out exactly as the formatter lays them out, with no change to any row name, column value or expected line. Afterwards a format check should pass on it, and later diffs should stay limited to real changes.

In line_data, each QTest::newRow call feeds six columns through a chain of << operators: the entry list, the index, the colour space, the news, a note, and the expected line. Several rows are written in a compact hand layout, with the whole chain on one line or broken once after the row name. The formatter does not keep that layout. Where a row has short string operands in a run, such as the empty strings, it puts each of those operands but the first on its own line, aligned under the first <<. Rows that already break right after the name, like "news set apart" and "last gone", mostly keep their shape. In "everything, in its order", though, the news and note strings each move to their own continuation line.

This is purely a layout job, so I will take the formatter's output as it is and not tune the style options. Changing the configuration would reflow every other file as well, and the other test files are probably being settled on this same output already. I don't want one rule for this file and another for the rest. It would also be tempting to tidy by hand, for example by keeping the empty strings on one line for readability, but the next formatting pass would simply undo that.

The risk is an accidental change to the data while moving operands around. Every row has to keep its exact name and all six operands in the same order. That includes the escaped "DSC\\n0003.JPG" expectation and the rows built with StatusLine::movedToTrash and notShownYet. No new test is needed, because the existing line test already covers every row. It should pass unchanged, with the same row names and the same expected lines, and the formatter should report nothing further to change in the file.